The package can name the log file through the "logfile" config entry. Today the only check is that the name is a plain file in the program's folder. So a package can point the log at the user's settings file, the package itself, the resource index, or the program's own executable or debug file. The log then appends to that file, and at 1 MiB renames it aside. The log should only ever take a ".log" name that is none of the program's own files. When the name is refused, the program's own log should be used instead and should say why the name was refused.

OpenLog reads "logfile" from the config. If IsProgramFolderFileName rejects the name, it opens DefaultLogFileName instead and writes a single fixed error saying the name is not a file name in the program folder. OpenLogFile repeats the same check as a guard. Nothing looks at what the file is. "ShezhiConfig.xml", "index.xml" or the executable all pass, because each is a plain name in the folder. The log appends to whatever it opens and moves it aside once it passes 1 MiB, so a careless or hostile package could corrupt or move the user's data.

I want one question answered in one place: why may this name not be used, with an empty answer meaning it may. A boolean is not enough, because the fallback message should carry the reason. So I'll add WhyNotLogFileName, returning a CString, and use it in both OpenLog and OpenLogFile. OpenLog builds its message by formatting the reason into the text after the quoted name. It now needs access to m_resourceFile, so it has to be a const member rather than static.

The main rule is that the name must end in ".log", compared without regard to case. That alone shuts out the settings XML, the package, the exe and the debug file under their current names. The name must also be longer than the ending, so a bare ".log" is refused. "notes.log." and "notes.log " fail naturally, since their last characters are not ".log". That matters because Windows would trim the trailing dot or space and might land on a different file.

The ending does not cover a program or package that is itself named something.log. So I also compare the name, ignoring case, against a kept list. The list holds the program's file name, that name with ".debug" in place of its extension, the package's file name with its folder stripped, and any names the program registers. The program registers its own files, such as its settings file, through a static SetFilesKeptFromLog. It has to be static and set before the kit exists, because the log opens while the kit is being made. Empty entries are skipped, so a failed GetModuleFileNameW does not match anything.

To share code with DefaultLogFileName, I'll split out two helpers in an anonymous namespace: ProgramFileName and WithoutExtension. DefaultLogFileName then becomes their composition, with the "program" fallback kept. The header needs the new static vector and the declarations, and the comments on OpenLog and OpenLogFile should point at the new function. The file needs the <utility> and <vector> includes.

Tests should cover a table of refused names. For each, the target file is pre-filled past 1 MiB unless it is the index itself. The test checks that the target keeps its bytes and that no ".bak" appears. It checks that GetLogPath is the default log, and that the default log holds ERROR, the quoted name and the exact reason, plus the written line. The cases include a settings XML whether or not it is registered, the index, "notes.log.txt", the trailing dot and space variants, and bare ".log". Also "INDEX.LOG" against an index named "index.log", and "User.Log" against a registered "user.log". A second test checks that a mixed-case name like "Kit.LOG" is accepted and written. Every test resets the kept list afterwards so later tests start clean.